Converting a very large picture uses more memory than it needs to at its most demanding point. The band sampler keeps a bounding box for every tile for as long as it exists. On a big picture those boxes cost about a sixth of the memory taken by the tiles themselves, and they are held exactly when memory use is highest. That can push large conversions over the available memory. The sampler should hold only what the band currently being sampled needs. The sampled result must stay exactly the same.

Right now the TBandSampler constructor sizes FBoxes to the number of tiles. It fills the array in parallel with BoxOf, clamped to W − 1 and H − 1, and then uses it to build FBandLists. The array then lives as long as the sampler does. ClaimOwners and AddSums look a box up by the tile's own index, FBoxes[i], where i comes from the band's list. So every tile's box stays resident for the whole sampling pass, even though each band only looks at the boxes of the tiles that reach it.

That whole-picture array is the waste. Each tile already carries its points, and FItems stays alive throughout. On a large picture the boxes come to roughly a sixth of the tiles' memory, and they sit there during the most memory-hungry stretch of the conversion. I could try to shrink the box type or pack it. But BoxOf is a pure function of the item and the two clamp limits, so the box can simply be worked out again where it is needed. Recomputing costs far less than the per-pixel sampling that follows it.

So I keep the clamp limits as members, FMaxX and FMaxY, set from W and H in the initializer list. They have to be declared after W and H, because their initializers use them. The BandLists callback computes the box on the spot and returns only its y0 and y1. In ClaimOwners I compute each listed tile's box in the same parallel loop that already builds its TTileLines. I store it in FBoxes, which is now indexed by the tile's position m in the band's list, not by its tile index. Both later readers, the owner-claiming group loop and AddSums, must switch to FBoxes[m] at the same time. If one still uses i, it reads the wrong box or runs past the end of the array. The per-band vector is resized each band, keeps its capacity, and is only ever as large as the busiest band. Each box is written before the ParallelFor over groups reads it, because the loop that fills it finishes first.

The first pass loses its separate ParallelChunks over all tiles. Whether BandLists calls its callback from several threads still needs a look. BoxOf only reads the item, so either way is correct, but a serial pass over many tiles may be slightly slower. I accept that for the memory saved.

The band-list interface is changing alongside this. Bands() now calls bands() rather than doing arithmetic on Start. A band's tiles now come through tiles(band, vector), which fills a buffer, or through eachTile with a callback. Sample therefore copies the band's members into a reused FMembers vector and takes its data pointer and size from that. That vector is also per band and reuses its capacity. The render code that walks band lists moves to eachTile in the same way.

A test should show that sampling gives identical sums and ownership before and after on several pictures. These should include tiles whose boxes straddle band boundaries, tiles clamped at the right and bottom edges, and bands with no tiles at all. Where practical, it should also show that the sampler's memory no longer grows with a box per tile. A picture at or above 1 << 22 in width or height is worth covering too, so the FHuge path still receives the right box.